The CLI has two gaps. When the system reports why an operation failed, that reason reaches the user in the default C locale, so it is in English and not the user's own language. Pressing Ctrl-C mid-operation also just kills the process abruptly. Failure reasons should follow the user's language settings, and an interruption should be handled in an orderly way.

Right now main turns off stdio syncing, builds a CliContext from the configuration folder next to the program plus std::cout and std::cerr, and calls runCli. It never sets a locale, so the process stays in the "C" locale and strerror-style texts come out in English. It also installs nothing for interruption, so SIGINT gets the default behaviour. I only want translated system messages, not changed number formatting or collation, so I set LC_MESSAGES from the environment and leave LC_ALL alone. That way parsing and output of numbers and paths keep the C rules.

For interruption I plan to call a handler-installing function from a new cli/Interruption header, early in main and before runCli, so any long operation can check a flag. I'm also renaming configurationFolder to configurationFolderPath, which makes the helper's name say it returns a path. Every other caller of that function still needs a look. Tests should check two things: a failure reason is printed through the locale-aware message, and an interrupted run exits with a defined status.